The cutline picture and its metrics text do not agree with what the metrics command reports for the same folder. The picture cuts straight through the tabulated intensity grid on the axis the user names. It does not take its positions and pupil from the run's input, or read a generated mask's recipe for which way the lines run and where the pattern repeats. It also gives no sign when the curve is only samples. The picture should measure the cut the way the metrics command does, say when it measures samples, and report the axis actually cut.

Today `cutlineOf` calls `selectCut` to turn `choices.at` into a row or column index of the result table. It takes the cut position from `yLabels` or `xLabels`, builds the profile with `cutProfile` and checks the feature position with `checkFeaturePosition`. For each threshold it measures the profile and the feature at the raw `featureAt`. If the feature turns out dark, it measures the profile again with the bright-normalisation flag off. None of this uses the input's values or the mask recipe. So the axis is always the one the user typed, the period is whatever the grid implies, and the profile is the grid's samples even when a continuous image could be had. The metrics command now builds a feature gauge from the folder's image, with a cut axis, a cut position, a place and possibly a continuous profile. The picture drifts from it on every one of those points.

The fix is to build the cut the same way instead of keeping a second path. I turn the table into `ImageSamples` with `imageSamples`, which needs `input.values`. When the input cannot be read, I fail with an error saying the positions and pupil come from it. Then I fill a `CutChoice`: the axis passes through `cutAxisFor(choices.axis, input.recipe)`, so a recipe can say which way the lines run, and `featureAt` keeps its default of 0. `prepareGauge`, given `imagePatternPeriods(input.recipe, samples)`, gives me the cut profile, the cut position and the feature's place. Patching `selectCut` to look at the recipe would leave two gauges to keep in step, so I do not do it.

Because the gauge may choose a different axis from the one asked for, the result has to carry that axis. `metricsText` then formats "along X/Y at y/x" from `result.axis` and no longer from `choices.axis`. Otherwise the header would describe a cut that was not made. The picture's name, title and x-axis label already follow `alongX`, which now comes from the chosen axis too.

The profile may be continuous or only sampled, so the result records `sampled`. When it is sampled, the series name gets " (samples)", the notes gain "measured on the samples" and the metrics header line ends with ", sampled". The series is drawn through `drawnProfile(profile)` and no longer takes the profile directly. A continuous profile probably needs turning into plottable points.

The measuring loop gets simpler. The features are measured at `gauge.place` rather than the raw `at`, and I drop the re-measure with `false` for dark features. That also means dropping the comment tying normalisation to the feature's kind. The per-crossing NILS column goes from the crossings table, leaving crossing, slope and ILS. I take it this is because a crossing's NILS depends on that kind-dependent normalisation, which no longer happens in this loop. The NILS still appears on the feature's edges in the metrics JSON. Whether NILS should show up elsewhere in this text needs a look. The crossings-table resize arithmetic stays as it is, since only the columns within each row change.

Tests should pin down several things. First, a folder whose input cannot be read yields the error and no picture. Second, with a recipe whose lines run along the other axis, the header and the title name the axis the gauge chose. Third, the cut position and feature place match what the metrics command reports for the same folder and choices. Fourth, a sampled profile adds the " (samples)" label, the note and the ", sampled" suffix, and a continuous one adds none of them. Last, the crossings table header reads exactly "  crossing    slope      ILS".